Every screen test that needs a window manager starts openbox with its own copy of the same start-and-wait code. Each copy polls the root window with xprop until `_NET_SUPPORTING_WM_CHECK` appears, and each has its own teardown, which some tests skip or guard differently. The startup and teardown should behave the same in every suite and live in one place. A failure should report that openbox did not take charge of the screen.

Right now each test class, including TestMeetingScreen, holds a `QProcess windowManager`. In `initTestCase` it starts openbox with `--sm-disable` and waits up to 10000 ms for it to start. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". The cleanup varies. Some suites check `state() != QProcess::NotRunning` before calling terminate. Others call terminate unconditionally. Each suite has its own variant: an inline lambda, a `windowManagerUp()` helper, or `MediaProbe::run`. The duplication is where the drift comes from.

I want a small WindowManager helper shared by the screen tests. Its `start()` returns a bool telling whether openbox is running and announced on the root window, and its destructor stops the process. That lets each test say `QVERIFY2(windowManager.start(), ...)` in one line. Suites whose `cleanupTestCase` only stopped openbox can drop that slot entirely. Suites that also tear down nginx, sound or the network engine keep their cleanup without the openbox part. In this file, `cleanupTestCase` still resets the session, people and nginx. Two edge cases matter here. If `start()` fails partway, the destructor must not hang on a process that never started. Stopping through member destruction instead of an explicit cleanup step may change when openbox exits relative to other teardown, so that order probably deserves a look. The `QProcess` include may become unused in some files. A test should pin down that `start()` returns true only after the WM check property is present, and that the process is gone after destruction.